The directory walk works, but parts of it are hard to read. The walk run has a private helper called OpenChild. The directory source also has an OpenChild, and the two mean different things: one retries when descriptors run out, the other does not. This makes calls easy to misread. The rule for closing parked folders once too many are open is written out twice. Every source wrapper also repeats the same pass-through methods. I want this tidied with no change in behaviour, so later work on descriptor handling is less error-prone.

Right now CWalkRun has a private OpenChild(parent, name). It loops on m_source.OpenChild, and while the error means the process is out of descriptors, it closes parked folders and tries again. Both OpenFolder and AcquireHandle call this helper. Because it has the same name as the source's OpenChild, a reader of OpenFolder can't tell whether the retry happens. Someone editing the code could also call m_source.OpenChild directly and silently lose the retry. I'll rename the helper to OpenChildFreeingDescriptors and add a one-line comment saying what it does. Every caller already goes through the helper, so the rename changes no behaviour.

The second issue is the loop "while m_parked > m_maxOpen and CloseShallowestParked() succeeds". It appears word for word at the end of both Park and ReleaseWhenUnused. I'll move it into one private function that both call. The conditions stay the same: strictly greater than m_maxOpen, and stop as soon as CloseShallowestParked reports it has nothing to close. So the budget is enforced at exactly the same points as before. Both call sites probably run under m_mutex, since ReleaseWhenUnused calls CloseLocked. I'll write that precondition down on the new function rather than locking inside it, because locking there would self-deadlock. Whether every caller of Park really holds the lock is worth a quick check.

The same kind of duplication shows up in the source wrappers. The stopping source, the slow-listing benchmark source, the listing recorder and the filtered source each forward by hand whichever of OpenRoot, OpenChild, List, ReadTime and Close they do not change. A forwarding base class next to IDirectorySource lets each wrapper override only what it changes. The test and benchmark wrappers that owned a CPosixDirectorySource will instead take an inner source by reference, so their call sites need to construct the disk source themselves. The filtered source's m_source member becomes the base's m_inner, and its .cpp file needs updating to match.

Since nothing is meant to change in behaviour, the existing walk tests are what matter. The changing-tree test catches a folder being listed twice, and the stop and filter tests cover the wrappers. All of them should pass unchanged. If a test for the descriptor budget already exists, it should still show that the parked count never stays above the limit after either parking or releasing a folder.